The virtual display used by the desktop tests always comes up as 1024 x 768 x 24. We cannot test how the program behaves on a large, scaled screen, such as 3840 x 2160 where the desktop doubles its scale. Tests need to be able to ask for a different screen size.

VirtualDisplay::Start takes only an error string and launches Xvfb with a fixed "-screen 0 1024x768x24". The simplest fit is a second parameter, the screen geometry string, that goes straight to Xvfb. It defaults to "1024x768x24", so existing callers keep their current display with no edits. I prefer this to a constructor argument or a separate setter. DesktopTest already builds display_ as a member and calls Start in SetUp, so a subclass can set a screen_ member in its constructor and SetUp passes it on. I will also update the header comment to explain the new option.

A scaled test sets X resources on the root window before the program connects. Xvfb resets the server when its last client disconnects, which would erase those resources, so I am adding -noreset. The new big-screen test should check that the zoomed window shows the doubled splash image and the pictures at the expected device offset, and that clicks at doubled coordinates land correctly.